The clipboard correction run talks to the desktop clipboard through a private class local to this file. Meanwhile the rest of the window is moving to one shared clipboard abstraction, with clearing and reading the X11 selection for hotkey and tray use. This private copy would lack those operations and drift from the rest. The run should use the same desktop clipboard as the rest of the program.

Right now RunOnBuffer builds a local WindowClipboard, a file-private subclass of Clipboard that forwards HasText, Text and SetText to QApplication::clipboard(). The Clipboard interface is gaining Clear and SelectedText, so this class would stop compiling unless I grow it a second time. There is now a shared QtClipboard in platform/qt, already used by the main form and by the startup code, so I drop the local class and construct a QtClipboard in RunOnBuffer instead. I could pass in the form's own clipboard_ so tests can swap it, but this run has no handle on it through env_ that I know of. Routing it through can come later.

The same interface header renames ClipboardPage (the box and progress bar seen by CorrectBuffer) to ClipboardBox, freeing the name for the real widget, which now takes a Clipboard. So WindowBox here derives from ClipboardBox, and its comment says it covers the box and the progress bar. Behaviour should not change. The existing buffer-correction tests with FakePage against ClipboardBox should still pass. A check worth keeping is that running on the buffer still reads and writes the system clipboard's text and the memClipboard box.